The query-stats code mixes naming styles. MetricsConfig, TagsTask and TagRateControl::Verdict use camelCase fields (hostId, dryRun, disableTagging). Some QueryStats accessors and private helpers are lowerCamel, and so are the local helper functions in the query-stats test. This is hard to read next to code that follows the project's style of PascalCase functions and types and snake_case variables and fields. Bring these names into that style so the component reads the same throughout. Config fields that users or callers set must keep their meaning and defaults, and no metric name or emitted value may change.

The header now declares MetricsConfig with camelCase members: hostId, agentName, dbKind, disableDbMetrics, disableUserMetrics, disableCallerMetrics, disableTagging, digestMetrics and dryRun. QueryStats exposes eventsProcessed() and queryFamilies(), and its private types are svHash, familyMap, cachedName and nameCache. TagRateControl::Verdict carries avgRate and disableTagging, and TagsTask has hostId, agentName, maxTagSlots and dryRun. None of this is a bug. It is a style mismatch: the project spells functions and types in PascalCase and variables and fields in snake_case, and these names predate that or drifted from it.

I want the rename to be purely mechanical. The fields become host_id, agent_name, db_kind, disable_db_metrics and so on, with the same defaults and the same comments. EventsProcessed() and QueryFamilies() take PascalCase, and the private types become SvHash, FamilyMap, CachedName and NameCache. In the implementation, helpers like queryPrefix and originHost become QueryPrefix and OriginHost. Locals and members follow the same rule, for example selfIssued to self_issued, pendingAny to pending_any, tagRate_ to tag_rate_ and tagFamilies_ to tag_families_. The header keeps families(), tagging(), the static family() helper and resolve() under their current names, so I leave their callers alone. I am not widening the scope to question which accessors count as trivial.

One alternative is a compatibility layer, such as old-name aliases or forwarding accessors, so callers can migrate slowly. For a config struct that is awkward, because a struct member cannot be aliased without duplicating state. Every caller is in this project, so a single coordinated rename is cleaner. Whatever maps command-line flags such as --host-id and --max-tag-slots onto these fields still needs a look so it assigns the new names. The flag spellings themselves must not change, because users type them.

The test file has to follow. Its uses of config fields change: c.host_id, c.digest_metrics, c.disable_db_metrics, c.disable_tagging, the three disable_*_metrics together, and cfg.dry_run. Calls to EventsProcessed() and QueryFamilies() change too. While I am there, I bring the file-local helpers into the same style: collect, family, drain and config become Collect, Family, Drain and Config. The local inBands becomes in_bands. The test also sets TestEvent fields cursor_op, bad_index and no_index, so the TestEvent definition, wherever it lives, has to be renamed to match, or the test will not compile. The Harness member emit and the fields TestEvent keeps as they are stay untouched. The FixedVerdict test double builds Verdict aggregates positionally ({2.5, emit, false}), so the field renames in Verdict do not touch those initializers.

There is a subtle hazard. A file-local Family helper and the QueryStats::family static now differ only in case. They are in different scopes, so there is no clash, but I must make sure none of the test's calls accidentally resolve to the member. They cannot, because the member is private and takes a FamilyMap.

For verification, the rename should not alter a single expectation. The existing test cases already pin down the behavior: the per-event family contents, the tags queued per option, the period and cleanup semantics, error codes and digest truncation, the 15 dry-run points, blacklisting, and the tag-rate verdicts. They should compile against the new names and pass unchanged. That the values and metric strings are untouched is the evidence that nothing semantic moved. I also rebuild everything that uses MetricsConfig, TagsTask or Verdict so that any missed reference fails at compile time rather than at run time.